The comment at the top of the condition-text grammar header says the grammar is read by a hand-written recursive descent parser. Parsing is moving onto a PEG parsing library, so the comment should name what actually runs the grammar. It should keep every rule it promises callers unchanged.

The header comment today does two jobs. It names the engine: a hand-written recursive descent parser. It also states the contract: alternatives are tried in order, the first match wins, and a failing alternative consumes nothing. A syntax error names the farthest offset where a token or labelled rule failed, with every label that failed there. Keywords such as OR, AND, NOT, of, between, and, true and false must not be followed by a letter, digit or "_". Nesting deeper than `kMaxNesting` is refused.

Once the grammar runs on PEGTL, the first claim is wrong, but the contract should stay word for word. Tests depend on it, for example the "error at 1:4: expected one of …" messages and the new cases for quiet rules that report only their own label. So I only swap the engine description and reflow the lines.

The real risk is elsewhere. PEGTL's default error reporting differs from ours, so the farthest-failure tracking and the nesting cap probably have to be rebuilt as PEGTL controls or actions. That still needs a look. The refused-text tests and the debug-form tests of parsed trees should pin down that behaviour.